The in-memory test broker has no way to drop a subscription, and it cannot take an expiry on a publication. Both are now part of the System broker interface, because the game is gaining a list of open games and quick matching. The test double has to keep matching the declared interface, both so the build keeps linking and so tests can drive the new online flows.

This file is the fake broker the tests run against. It records publications in broker.zverejneno, echoes retained ones back, and keeps subscribed filters in broker.odebirano. The System interface is gaining BrokerUnsubscribe and an expirySeconds argument on BrokerPublish. The mosquitto build, the page build and the stub all get them, so this fake must too or the tests won't link. For unsubscribe I remove every copy of the filter from odebirano with the erase/remove idiom, which needs algorithm included. That matches how the mosquitto side drops filters. Unsubscribing a filter that was never subscribed then does nothing, with no error.

For expiry I take the int unnamed and ignore it. Dropping retained messages on a timer would need a clock in the fake. The real behaviour is also uncertain: a 3.1.1 broker has no such word and keeps the message anyway. Tests should pin down that after unsubscribing, messages on that filter no longer reach the game. Expiry behaviour itself is left out of scope here.